The reason an order was given (activation, a button, the keyboard, a relayed order, a safe stop and so on) is defined inside the journal. Code outside the journal probably needs to carry that reason with an order without depending on the journal. It should be a shared notion, and the journal lines operators read must stay exactly as they are.

Today the journal header owns both the enum `journal::Cause` and the struct `journal::OrderCause`. That struct has separate `button` and `safeStopCase` strings, although only one of them ever applies to a given cause. The journal test helpers `held`, `clicked`, `refused` and `repeated` build `PortOrder` and `RelayOrder` entries with `{.cause = ...}` and, for a button, `.button = caption`. I am moving the cause description into a shared base header that the journal includes. The enum becomes `OrderSource` outside the journal namespace. The two exclusive strings merge into one `detail` field, so a button caption and a safe-stop case share a slot. `peer` and `nickname` stay as they are.

These helpers and their declaration, including the `held` default of Keyboard, switch to `.source` and `.detail`. The same applies to the timeline tests and the benchmarks, which drop their `using journal::Cause`. The main risk is the written form. The line writer must still emit `"button"` for Button and `"case"` for SafeStop from the one `detail` field, and keep the cause words. The line-format test should pin these exact strings.